When a command's value in the COMMANDS section needs more hex digits than the group's LENGTH, the command string is quietly made longer than its field. This happens both for the device's own commands and for per-entity commands, and it also covers negative values. The device then gets a malformed command and no one is told. Such commands should be left out and the problem written to the error log.

Today HexDigits zero-pads to "at least" Digits. A value that is too wide comes back at its full length, and a negative value comes back in its eight-digit 32-bit form. TMBCommands glues that onto FBaseAddr, so `$100` under LENGTH 2 with BASE "01" becomes a five-character command with nothing to flag it. TMBEntity::MakeCommands has the same flaw. There, per-item shifting (InitValue plus (index + 1) × ItemShift) can push later entities past the width even when the base value fits. I plan to make HexDigits return std::optional<QString>. It gives exactly Digits digits, or nothing when the value does not fit or Digits is negative. I prefer this to having each caller compare lengths, because the rule then lives in one place and the callers must handle the refusal. Zero needs its own case. QString::number gives "0", which would not fit zero digits, so I return Digits zeros directly.

Both callers log and skip the entry. The TMBCommands message names the node, the command, its text and the LENGTH. The entity message also carries the entity key and the computed value in hex. The header comment has to match the new contract. A test should pin a device group with LENGTH 2 holding FF (kept as 01FF), $100 and $FFFFFFFF (both dropped and logged), and 0 (kept as 0100). It should also check that an entity command 7F with ITEMSHIFT $80 fits for item 0 but is dropped and logged for item 1.